Computing perceptual weights for long frames is slower than it needs to be. For every coefficient, the encoder raises the band-scale value to a power, even though that value stays the same across each band. Please remove the repeated work so weight computation costs less per frame. The weights must stay bit-for-bit identical, so encoded output does not change.

In ComputeWeights, the long-frame branch takes two std::pow calls per coefficient. One is envelope^a and the other is bands^b, with exponents chosen by whether the frame is fine. arrays.bands holds one scale value repeated through each band, so the second pow gives the same result over and over within a run. I plan to keep the most recent bands value and its power, and to call pow only when the value changes or at j == 0. Because nothing is cached across iterations of the outer loop, the b that applies to that loop is always the one used.

I compare the raw bits through std::bit_cast to uint32_t rather than with float equality. Float equality would treat -0.0 and +0.0 as equal, and pow gives different results for them when b is an odd integer. Comparing bits keeps the output identical. A repeated NaN value with the same bits simply reuses its cached power. This requires <bit> and <cstdint>. The envelope pow varies per bin and stays as it is. A test should confirm that the weights match the old formula exactly for long frames in both fine and coarse settings, including at band boundaries and where adjacent bands share a value.